The fuzz harness that sets a key, saves the INI file and reloads it is meant to confirm that every other pre-existing entry keeps its value. Its check passes whenever the entry merely still exists, so changed values go unnoticed. It should fail whenever any unrelated entry's value differs after the round trip.

Right now the loop over `before` wraps the check in two nested conditions. The outer one depends on `hadKey`. The inner one already skips the fuzzed section/key pair on its own, so `hadKey` changes nothing and can go. The check itself ORs the value comparison with `!again.contains(s, k) == false`, which is just `again.contains(s, k)`. Any entry that survives with a corrupted value therefore passes, and the value comparison is pointless. The fallback string is also written as an escaped backslash, so it is the literal text "\x01missing" and not a string starting with a control character. That makes it a plausible real value.

I'll flatten the loop: `continue` on the fuzzed pair, compared case-insensitively as before, then check strictly that `again.value` equals `v`. The fallback becomes a real `\x01` string, so a missing entry compares unequal to any stored value. One thing still needs a look: how `before` is built. If it can hold entries that differ only in case and that the lookup folds together, the strict check could fire on them. A test should show that an altered or dropped unrelated value now trips `check`.